The measured-beam fit gives wrong or missing answers for some entries. A zero or negative first half-value layer is reported as below the bare tube's reach instead of as not positive. A second half-value layer thinner than the first, which a real beam never gives, is accepted. A reading entered per mAs at a distance is not kept, so it cannot be used to calibrate the tube's output.

Today FitMeasurement rejects a first half-value layer only when it is not a number. Anything else, including 0 or −3, goes straight to MatchHvl1, so a negative entry comes back with the "below the bare tube" message. I will reject non-positive values in FitMeasurement before matching, with Hvl1NotPositive. MatchHvl1 itself also gets a NotPositive reach, and MatchWarning maps it to the same message, so callers that go around FitMeasurement are covered too. One side effect: the test's Reach80 probes the reach range with a target of −1. That now stops early, so the probe must use a large positive target such as 1e9.

After the other entries are read, I add a physics check. Aluminium hardens the beam, so h cannot be above 1. When HVL2 is given and is strictly less than HVL1, the fit is rejected with Hvl2BelowHvl1. Equal layers stay allowed, and the check only runs when HVL2 has a value. Lastly, when the kerma is per mAs, I store a TubeReading made from the computed beam, the per-mAs kerma and the distance, so the tube can be calibrated from it. Tests should pin down the new messages for 0, −3 and 2.99 against 3. They should check that Reading is present exactly when a distance is given, and that a tube calibrated from 20 at 150 cm gives 45 at 1 m.